The tour assistant is centred on the main window once, the first time it shows, and then stays put. It often covers the very control a step points at. If that control sits on a tab page that isn't showing, it may stay hidden too. When the new-user window opens, the assistant simply closes, and any tour that called into the current one is lost.

Instead, every step should bring its control into view with the assistant beside it, not on top of it. The new-user window should temporarily set the assistant aside, and the calling tour should resume once that window closes.

Today the form keeps a centre window and a flag set on first show: FormShow moves the form to the centre window once, and after that it never moves again. turnToStepPage only switches a tab widget when the step names one in showPageControl and the control is directly a page of it, so controls nested deeper inside a page stay hidden. The binding closes the assistant outright when the new-user window opens, so the return stack is abandoned. I'll drop the one-time centring. Each time ShowOption runs I'll turn the pages first and then place the assistant. To turn the pages, I walk the control's parent chain and bring every enclosing tab page forward, skipping steps where the user is meant to pick the page (tabPageControl). That makes showPageControl unnecessary.

Placement uses the control's global rectangle, or the home window's frame when the control is missing or invisible. It lays the assistant beside that rectangle within the target screen's available geometry, using a separate placement helper. For the modal window, hiding rather than closing lets me remember whether a calling tour is waiting, based on a non-empty return stack, and restore the blink. On finished, I show the assistant again and return to the caller, or stay hidden otherwise. Tests should check two things for every step of every tour: the control is visible and the assistant's frame doesn't intersect it.